Recordset's public interface has grown several overlapping ways to read a field: value, plus text, utf8 and integer accessors that duplicate it. I want the public read surface trimmed back to value and readAll, so callers have one clear way to read rows and there is less API to maintain.

Right now Recordset publicly offers value(column) and value(name), text(column) as a QVariant-free version of value().toString(), utf8(column) returning a std::string_view that is only valid until the next move, integer(column) wrapping sqlite3_column_int, and readAll, which walks the rows and hands a sink the text of one column and the whole number of another. readAll already covers the fast path for filling a list. The other per-column accessors mostly duplicate value. utf8 in particular hands out a view whose lifetime is easy to misuse.

I plan to delete utf8 and integer outright, header and definitions. text probably still serves internally, for instance behind value, so I keep its definition and move the declaration into the private section rather than dropping it. Callers elsewhere in the project that use these accessors need a look. They should move to value() or readAll. Nothing in this class should behave differently, so the existing tests for value and readAll should keep passing. There is nothing new to test beyond the build succeeding once the callers are updated.